Network files store the driver as a full path from the machine that saved them. Opened on another machine, or on Windows after being saved on Linux, the driver is not found and the user must pick it again. Saving should record only the driver's file name. Loading should find that name anywhere under the driver folder, and should keep the stored name when the driver is not installed so that saving again does not lose it. Also, a damaged file now gives one generic message. The message should also name the file and say exactly what is wrong, down to the line.

Today `SaveToLines` writes `DriverFile` into the driver section exactly as it is held, which is normally an absolute path. `LoadFromLines` reads that line back verbatim. `GoOnline` then checks only whether the file exists at that exact path. If it does not, it falls into `ConfigureDriver`. So a network saved on one machine always asks for the driver again on another, even when the very same driver is installed in the driver folder. For errors, the missing-marker check shows only "The selected file was of wrong format or was not compatible with the actual device!". The driver-section and device-section failures each show their own text. None of these messages says which file it was.

For the driver, I want the file to hold just the file name. The name has to be taken in a way that understands both forward slashes and backslashes, because a path written on Windows, such as `C:\Corvix\Drivers\MyDriver.so`, must come out as `MyDriver.so` on any platform. When loading, I resolve the stored text against the network's `DriverFolder`, looking in subfolders too. A stored absolute path that exists here is kept as it is. Otherwise the file name is looked up in the folder. If nothing is found, the stored text stays untouched, so a later save still writes a sensible name and does not drop the line. An empty driver line stays empty. I considered leaving resolution to `GoOnline` alone, but the loaded `DriverFile` should already point at the real file. `GoOnline` still needs the same resolution for networks whose fields are set some other way.

Saving only the name has a knock-on effect on the modified flag. Binding a driver found in another folder changes `DriverFile` in memory, but the saved name is unchanged, so it must not mark the network modified. A different driver does have to mark it, and so do settings the driver hands back that differ from the stored ones. So the binding code needs the stored file and config from before the bind, and it compares them by file name.

For errors, I turn the loading steps into code that throws `CorvixError` with a specific reason. One catch point then shows the known first line, a newline, and, when a source path is known, "path: reason". `LoadFromFile` passes its path, and `LoadFromLines` passes none. The progress display is reset on both the success and the failure paths. The device-section reader has to be checked so that it throws rather than showing its own message. It must report a vendor line that is not a number from 0 to 65535, and a section without "$Device End", by line number.

The tests should pin down each driver case through a full load-and-save. They must check the resolved `DriverFile`, and check that the saved driver section holds only the file name. The cases are an existing absolute path elsewhere, a bare name found in a subfolder of the driver folder, a foreign Unix path, a Windows path, a driver not installed, and no driver at all. Each case needs its own empty library folder, separate from the driver folder, so that nothing else interferes.

For damaged files, each case writes real bytes to a file and opens it with `LoadFromFile`. It asserts the single prompt text exactly. The cases are no begin marker, no end marker, letters in the vendor line (reported as line 4 holding "x9"), and a device section starting at line 2 with no end marker. Exact text matters here because the point is that users can find the faulty line.